Loading an SNA snapshot whose memory image is cut short has no clear rule for the RAM the file doesn't cover. It should load what the file has and leave the rest reading 0xFF. The 48K image is also copied one byte at a time, which is needlessly slow.

Today LoadSna fills the 0xC000 bytes from RamStart in a loop. Each pass calls at(SnaHeaderBytes + k), so what a truncated file leaves in RAM depends on whatever at() gives past the file's end. That still needs a look, but it is not a rule anyone chose. I want an explicit one. I work out how many memory bytes the file actually holds past the header, capped at 0xC000 and zero when nothing follows the header. I copy that many straight into Memory at RamStart, then fill the remainder up to RamStart + 0xC000 with 0xFF. This makes the size handling plain, and one bulk copy replaces 48K indexed calls. The Z80 loader is getting the same bulk treatment with Copy and Take. Reusing at() in a loop would keep the per-byte cost and the unclear tail.

Bytes beyond the 48K image stay ignored because of the cap. The register reads and the PC pop from Memory[SP] afterwards are unchanged, so a popped address in the filled region now reads 0xFF. Tests should cover four cases. A full file must load exactly as before. A truncated image must have its stored prefix intact and the tail all 0xFF. A file with only the header must give all-0xFF RAM. A file with trailing extra bytes must not write past 0xC000.